When a snapshot fails because the capture folder cannot be created, the error message says the PNG file could not be written and gives a failure code that means nothing for that case. The message should instead say the folder could not be created and name it, so users can fix the real problem.

Right now TakeSnapshot puts the CreateFolders call and the WritePng call in one condition. If CreateFolders fails, the short-circuit skips WritePng, so hr is never set by it. The code still calls DeleteFileA on a file that was never made, then prints "cannot write <name>" with whatever hr held before. That value misleads, and the message blames the file when the folder is the problem.

I will split the condition. A failed CreateFolders gets its own message that names g_capture.captureFolder and returns through FailSnapshot, with no DeleteFileA and no HRESULT. The WritePng branch stays as it is: it deletes any partial file and reports the name and hr. Both messages go into the same 400-byte text buffer, which snprintf truncates if the path is long. A test could point captureFolder at a path that cannot be created and check that the folder message comes up, not the write message.